Saving a document (CVelkorDoc) on a full disk currently looks successful, but it is not. The old file is replaced by an empty one, and the text loses its modified flag, so the user believes the work is saved when it is gone. A save that cannot write everything must report failure. It must keep the previous file's contents intact, leave no stray temporary file next to it, and keep the text marked as modified.

Per the comment I'm writing into the test, the present save path renames an empty file over the old one when the disk is full and reports success. It probably does not check whether every byte actually reached the disk before committing the replacement, and it then clears the modified state. I want the document's save to go through a write-then-commit helper. Elsewhere in this work that helper also replaces QSaveFile in the SPICE post-processing writer, and its own test covers preserving rights and following symlinks. The helper commits only when all writes succeed and otherwise discards the temporary file. OnSaveDocument must then return false and must not call setModified(false) on failure.

The test should pin down three outcomes. First, OnSaveDocument returns false. Second, IsTextModified stays true, and both of these are encoded as bits of one result that must equal 2. Third, the original "old\n" bytes remain and the directory holds exactly one file afterwards. I simulate the full disk with runWithFileSizeLimit, capped at the old file's size. The new text is longer than that cap, so the write must fail partway. Running the save inside that helper probably means a child process, which is why the result comes back as a plain int.